The pedestal and gain-factor accessors only return timing block 0's calibration. A bunch sampled by timing block 1 gets 1.0. Callers need the calibration that was actually used to correct that bunch's rows, so these accessors should return block 1's values for such bunches.

Right now `calibration` looks up the bunch's timing block and returns 1.0 whenever that block is not 0. Otherwise it indexes `pedestals[0]` or `gain_coeffs[0]` by button. The corrected rows use the calibration of the bunch's own block, since the test already checks corrections against `gain_coeffs[b]`. That means the accessors disagree with the data for block-1 bunches. The fix is to index by `tb` itself. I'll keep the 1.0 fallback for any block value other than 0 or 1, because no calibration exists for those. The unknown-location path returning 1.0 and the out-of-range bunch path returning -999 stay as they are.

The header comment on `tbpm_rawfile_pedestal` and `tbpm_rawfile_gain_factor` currently promises 1.0 for block 1, so it has to be reworded. The test should drop its 1.0 expectation for ordinal 2. For both ordinals, it should check that the pedestal and gain of the matching block are returned for each card.